When a table is imported and its passage entries for a zone get skipped, the analysis reports that zone as "not connected to any other zone", as if the template itself were broken. The warning should say the zone was isolated by the import and point to the import-loss findings. Zones the table truly joins to nothing should keep the plain message.

Today CheckConnections builds its isolated warning only from the zone graph. It cannot tell a zone the author left unconnected from one that lost its passages in import. Those passages are dropped and reported separately as import-loss lines, which are plain strings in AnalysisOptions. To word the isolated finding differently, the check needs to know which zones lost passage entries. Parsing the loss text would be fragile, so I am changing the import losses into a struct. It keeps the lines and adds an ascending list of zone indexes whose passages were skipped, and CheckConnections receives that list. Because the list is sorted, a binary_search per isolated zone is enough. The id, severity and zone argument stay as they are. Only the message gains a note that points to import-loss.

A zone that lost passages but still has other links is not isolated, so it gets no isolated warning. The mt_Skirmish case is one test that should pin this down. ImportChosen's signature and its out-of-memory reset (*losses = {}) change with the struct, and so does the AnalysisOptions initializer in the findings test. A fixture test should check the two messages side by side. In it, a passage 3–4 is rewritten so it names a missing zone, and an unlinked zone 5 is added. Real tables should show the same split.